When a player cancels the crash dialog, the reporter has nowhere to record that the player refused to send the report. Some studios want Cancel to mean "do not send". In that case the report should stay on disk and never be sent, and the later sending of pending reports must not pick it up. The store limits should still treat such a report like a finished one when they clean up old folders.

The per-report state records Pending, Delivered, Rejected or Abandoned. ReadReportState maps any unknown status word back to Pending, and ReportStatusName falls back to "pending". So a cancelled report today can only stay Pending, and a later reporter run would retry it. I need a fourth terminal status, Declined, with value 4. It gets its own name in ReportStatusName and its own branch in ReadReportState, so the word "declined" written to the state file reads back as Declined and not as Pending.

I'll add DeclineReport(folder). It loads the state, marks it Declined and saves it. It refuses unless the state is still Pending with zero attempts. If the dialog already tried a send that failed before the player cancelled, something may have left the machine, so calling it declined would be wrong. It returns false whenever it did not mark the report, so the caller can log that. The caller holds the report's lock. I pass true as the third argument of LoadReportState, as the other callers that hold the lock probably do, but I still need to confirm that is what the flag means. The crash_sendOnCancel setting decides whether Cancel leads here at all.

EnforceStoreLimits ranks reports for removal. Declined reports belong with Delivered and Rejected in rank 0, because their fate is settled and nothing else will ever send them. The comments in the implementation and the header need updating to match.

Tests should pin down three things. "declined" must round-trip through save and load. DeclineReport must return false for a report with attempts above zero or one that is not pending. Declined reports must be removed before abandoned and pending ones.